When the client hits an impossible case, such as an unknown weapon, explosion, object, ship or NPC type, it prints an error and quits with exit status 0. Scripts, CI and crash watchers then see a normal exit. These fatal paths should exit with a failure status instead.

Every unreachable default branch in these switches calls FatalExit(0, ...) with a message. In this file those branches are WeaponHitExplosion, BaseDamage and Resistance. The status passed is 0, so the process reports success even though it is aborting on corrupt or unknown data. The message is right. Only the status is wrong. The fix is to pass 1 at each call site. I am not changing FatalExit to ignore its argument, because callers probably rely on choosing the code, and a plain nonzero failure is all that is needed here.

The same pattern shows up elsewhere: particle explosions, the sound module's ship and NPC state switches, Object::Destroy, and the size helpers and Initialize in physics, including the explosion range check. All of these need the same change so that no fatal path still exits cleanly. The particle death test currently expects ExitedWithCode(0), so it has to expect 1. Similar death tests for the other branches should pin both the nonzero code and the message text. Any remaining FatalExit(0 callers across the project still need a search.